Three window tests in this file each open with the same inline block that clears the stored "Velmora"/"Analyzer" settings and then turns the console page back on, so that every page of the window is present. The English-window test, the catalogue-marking test and the start-up-size test carry three identical copies. When the preset changes, all three have to be edited and can drift apart. I want the preset written in one place, named for what it achieves and with a short comment, while every test starts from exactly the same settings as today.

Right now the tests EnglishWindow.EveryPageIsInEnglishAndNothingIsCut, DefaultWindow.EveryTextOfTheWindowAndItsPicturesComesFromTheCatalogue and Languages.AtTheStartUpSizeEveryTabFitsInEitherLanguage each hold a scoped block. It builds a QSettings for "Velmora"/"Analyzer", clears it, and sets "ConsoleEnabled" to 1. The braces matter: the QSettings object is destroyed at the end of the scope, so the values are probably flushed before the window reads them. The three copies are character for character the same. That is the duplication to remove.

I'll add a small free function in the helper area near NoiseDisc. It creates its own local QSettings and does the clear and the setValue. Because the object goes out of scope when the function returns, the flush timing stays the same as with the braces, so nothing about when the window sees the settings changes. Each test then calls the function where the block used to be. A fixture with SetUp would also work, but these are plain TEST cases in different suites, and switching them to TEST_F would touch far more than the preset. A function keeps each test's order intact. In the English test the translator is still installed first. In the language test the call still comes before SetWindowFonts.

No production code needs to change. The name should state the result, which is the settings emptied apart from the console page so that every page is shown, and a one-line comment can say the same. The tests themselves are the check. They should pass exactly as before, and the pages they inspect, the console page included, should still be present in each run.